When a frame is added for export, every pixel buffer is zero-filled before the frame conversion fills it in again. For frames without row padding that clearing is wasted work on every frame. Exporting should skip it when the whole buffer will be overwritten, and padded frames should still start zeroed.

Today each PixelsCached constructor I can see takes a block from the memory manager and then memsets all `size` bytes to zero. addFrameLocked builds one of these per frame and then converts the effect world into it. Where world->rowbytes equals width times bytesPerPixel, the conversion probably writes every byte, so the memset is wasted. Where rows are padded, the padding bytes are never written and still need to come out as zeros. A plain "skip the clear" boolean would be easy to pass by mistake. So I am adding an empty tag type, Overwritten, as an extra argument. That makes the caller say outright that it will fill all `size` bytes before anything reads them. The header comment says a recycled block keeps its old contents.

The new constructor sets the same fields as the existing ones: block from obtain(size), width, height, bytesPerPixel, size, and rowBytes_ as size/height, or zero when height is 0. The only difference is that it leaves out the memset. At the call site I compare rowbytes with width*bytesPerPixel in int64_t to avoid overflow. Every other frame keeps the zeroing constructor, and the bad_alloc handling around both paths stays the same. A test should check two cases. First, an unpadded frame comes out byte-identical whether or not the buffer was cleared, even when a dirty block is recycled. Second, a padded frame still comes out with zeroed padding.